A colour box only reports MouseUp when a real mouse release lands inside it. Clicking it from code with click(), or activating it without a physical mouse release, does nothing. A click from any source should act as the box's MouseUp, so programmatic clicks and tests behave like user clicks.

Right now TColourBox emits MouseUp only from mouseReleaseEvent, after forwarding to QToolButton and checking that the release position is inside rect(). A programmatic click() never passes through mouseReleaseEvent, so nothing listening to MouseUp hears about it. QToolButton already emits clicked for both mouse clicks and click(). So I'll connect clicked to MouseUp in the constructor through winkit::Connect, which means pulling in winkit/guarded_connect.h. I won't synthesise mouse events instead, because that is clumsier.

The catch is double emission. A left-button release inside the button triggers clicked and would also pass the existing rect check. So mouseReleaseEvent should emit only when the button is not Qt::LeftButton, which keeps right- and middle-button releases inside the box working. A test should check that click() emits MouseUp once, that a left mouse click emits it exactly once, and that a right-button release inside the box still emits it.